Links write user-facing text of their own today. The UDP link logs "Using Ethernet Interface", raises message boxes such as "Socket Create returned error code %d", and writes advice about a busy port. The serial link writes its own text as well. All this wording lives in transport code. It cannot be tested apart from it, and it cannot be changed without touching every link. I want a link to report only facts: which step of opening failed and the system's reason, plus receive failures and no-route conditions. The session should decide how to word them for the user.

Right now `Link::Open` returns a bool. The observer has `OnLinkLog` and `OnLinkMessage`, which links call with finished sentences. `UdpLink::Open` logs the interface in use and turns a failed `Create` into a message box. It adds extra hints for `address_in_use` and `address_not_available`, and for the second it needs `settings.bindAddress` to build the sentence. A failed `Connect` becomes a log line, and a failed resolve goes through `Find`. The cause of the trouble is that the interface carries text rather than facts. The caller learns only "false" and has to trust that the link has already said something sensible.

I'll make `Open` return a small struct that holds the failing step and a `std::error_code`. The steps are opening the serial port, finding the radio's host, finding the chosen local address, and creating the socket. The struct converts to true only when there is an error, so `if (auto e = link.Open(...))` reads naturally. That also flips the tests' `ASSERT_TRUE(link.Open(...))` into `ASSERT_FALSE`. I considered keeping the bool and adding a getter for the last error, but that splits one result into two calls that could drift apart. A failed connect is not a failed open, because the operation still proceeds and the silence shows up in the timers. So the link keeps that reason for a separate `PeerProblem()` query, cleared on each fresh open, and the session can mention it. A receive failure other than silence becomes `OnLinkError(error_code)`, said once per operation, which is why `receiveErrorShown_` turns into `receiveErrorSaid_`. The new observer hook gets an empty default so observers that don't care need not override it.

On a resolve failure the link still closes its socket, as `Find` did. The same-settings shortcut returns success without touching the socket. The session now has to produce the old texts, probably from a new link_texts module, and it has `settings` at hand for the bind address. The tests should check that a held port yields the CreateSocket step with `address_in_use` and that the next open tries again. They should also check that a successful run records no errors and that the serial tests no longer expect a "using serial" log.